The renderer-flags ternary in SdlScreen::createWindowAndRenderer is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter leaves it untouched and format checks pass. Behaviour must not change.

The `rendererFlags` initializer in `createWindowAndRenderer` uses a ternary: `SDL_RENDERER_SOFTWARE` when `softwareRenderer_` is set, otherwise `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. Today the condition and the true branch share the first line, and the false branch is hung under it. That layout is probably not what the project's formatter produces, so a format check flags it or the next formatter run rewrites it. I will put the condition on the declaration line and start both branches on continuation lines with `?` and `:` leading, aligned with each other. That is the style that breaks before operators and puts each branch on its own line.

Nothing about what the code does changes. The branches, the flag values and the fallback `SDL_CreateRenderer(window_, -1, 0)` when acceleration fails all stay the same, so no new test is needed. The real check is that the formatter, run over the file, leaves it alone afterwards. I should also run it over the project to see whether other files have the same wrapping and need the same fix.